The timing device and scoreboard messages are hardcoded in English. Users who load a language file cannot translate them. These messages include the status bar texts, the refusal of a port given two roles, and the reasons a device line was rejected. They should come from the language file like the other texts.

Right now the language table counts 127 used lines, and the live-results entries end at LivePortFailure, which is line 127. Storage already allows up to 200 lines, so the new texts fit without growing the buffer. The device and board messages have no index, so the code that shows them probably builds English strings directly. I'll add named indices starting at 139 and raise LanguageLinesUsed to 151. That makes the loader read and keep those lines. Lines 128 to 138 stay unclaimed here, and I still need to check whether something else already owns them.

For the line-fault reasons I'd rather not name every entry. A single FirstLineFault base at 145, plus an offset that follows TimerLine's fault order from Garbage on, covers the five faults through 149. That order has to stay in step with the enum, so the comment spells it out. DeviceNone and DeviceBadLines then take 150 and 151. The call sites and the built-in English defaults still need updating, and every language file needs these lines added. A test should pin that each fault maps to its expected line, and that a file shorter than 151 lines falls back to the built-in texts.